The copy-after-a-miss test currently requires that a copy typed in upper case counts as right, which ties the copy check to how answers are compared. That rule should not be fixed here. The test should only check that a right copy moves on and a wrong copy shows the word again.

Today `copyAfterAMiss_data` has three rows. The third, "the copy is compared as answers are", feeds the marker "upper", and the loop in `copyAfterAMiss` turns that marker into `word.toUpper()` and expects "Copied right: %1". That row pins case-insensitive acceptance of the copy, even though the test is about what happens after a miss, not about how letters are compared. I am dropping the row rather than changing its expected feedback, because I do not want this test to define a comparison rule either way. Once the row is gone, the "upper" branch in the ternary is dead, so the copy becomes the word for "=" and the literal entry otherwise.

The two remaining rows still cover the point of the test. A plain "=" copy gives "Copied right", and "kat" followed by "=" gives "Not yet. Correct spelling" and then "Copied right". The `spoken` check, which expects the word to be read twice, stays as it is. If case handling matters, it should be tested wherever answers are compared. The `SchoolTest::isOver` cases are also going away, so I still need to check whether that function has any remaining callers.